Moving every clip from some point on a track later or earlier, together with the effect, linked and transition clips that belong to them, should be one undoable step. Today it takes one position change per clip, and each change makes the track's clip order be worked out again. On a long timeline that gets slow. Undo and redo should restore exactly the positions before and after the shift, on every track involved. An attached transition must move with its clip even when it can only be found by the pair of clips it joins.

Today setClipProperty sets the value, drops the sorted-clips cache of the clip's track under m_mainLock, and then emits clipPropertyChanged. For clips with their own media length it also emits the trim signals derived from the duration, and it starts the thumbnail timer where needed. Shifting N clips through that path drops the cache N times. Each later read through sortedClipsOfTrack then sorts the track again, so a ripple costs roughly quadratic time and leaves many separate undo steps.

I want a single document operation that takes the whole set of moves and a single undo command around it. Each move is a clip uuid with a multiplier. A clip can be reached more than once, for example as a clip in the range and also as another clip's linked clip, so it moves by the offset times that count. To apply it, I first move the emission half of setClipProperty into its own function, announceClipProperty. The batch can then set every position under one hold of the locks and emit only after the locks are released. Emitting while holding m_mainLock would invite re-entrant slots to deadlock. setClipProperty keeps its behaviour by calling the new function. I also add the changed uuids to m_durationDirty unless everything is already dirty.

The main gain is that the cache often stays valid. I use a binary search on the cached order, with positions read before anything moves, to find the run of clips that start in [range.first, range.second). The moved clips on the track are that run minus the excluded ones. Shifted by one offset, they keep their order among themselves, so only the boundaries where a moved clip meets one that stays need a check. I compare positions there, and I break ties by uuid. That tie-break probably matches how the cache is sorted, which still needs a look. I keep the cache only if every on-track move has a multiplier of 1 and the number of moved clips in the run equals the number of on-track moves. A linked clip on the same track outside the range would otherwise slip through. If any check fails while a cache exists, the entry is erased. Caches of other tracks touched by linked or effect clips are simply dropped. A full re-sort would be simpler, but it gives up the point of batching.

Finding transitions needs care. A side's TransitionInfo names a libraryUuid. If a clip with that uuid exists, that is the transition. Otherwise the transition is found by its TransitionPath, which is the owner uuid joined to the overlapped clip uuid, in an order that depends on the side. I add a static helper that builds that path, a scan of the transitions tracks that maps paths to clips, and a lookup for one owner and side. The collector builds the path index lazily, only when a library uuid does not resolve.

For edge cases: an empty move list or a zero offset returns early, both in the public entry and in the apply function. Missing clips are skipped. The boundary loop clamps runStart-1 at 0 and stops before stepping past the end of the order. Beyond this file, the header needs the new declarations, and the new command needs collect, redo and undo. Undo is probably the same apply with the offset negated.

Tests should check that after a shift, undo and redo, the cached order equals a fresh sort. They should cover a clip counted twice, a shift that carries a clip past a neighbour that stays, and transitions found only by path. The randomized edit sequences should grow to cover effect, text, picture-in-picture and audio clips, and should compare every clip and track after undoing all steps and after redoing them all.